Reading the picture with the mouse is unreliable and limited. The click position is turned into a pixel by adding up menu bar and tool bar heights, scroll offsets and the zoom, which goes wrong once the picture is scaled and centred in "Adjust to Window". Column 0 and row 0 cannot be picked at all. Moving the pointer without a button shows nothing. Wanted: clicks land on the pixel under the pointer tip at any zoom, including the edge pixels. Hovering should show a read-out with the position in pixels and mm and the value (HU for CT). Dragging with the right button should adjust the display window.

Today `posicionEvento` rebuilds the picture coordinate by hand. It takes the event's window position, subtracts the menu bar height and the `barraFile` tool bar height, adds the scroll bar values and divides by `vista_.zoom()`, all through `posicionEnImagen`. That only holds while the label sits exactly under the bars at its natural size. In "Adjust to Window" the label scales the pixmap and centres it, so that arithmetic no longer matches what is on screen. It also depends on a tool bar lookup by name that may return null.

The label itself draws the picture, so it is the one that should answer where the picture is. I am making it an `EtiquetaImagen` that reports its `encaje()`: the offset and single scale factor it draws with. I map the event's global position into the label's coordinates and hand that to `ModeloVista::pixelEn`. A pointer position names a screen pixel, and what lies under the tip is that pixel's centre, so I add 0.5 on both axes before converting. Without that, clicks near a pixel boundary round to the wrong neighbour at high zoom. The test helper `enVentana` goes the opposite way, from pixel centre through `encaje()` and `mapTo` and then floored, so the two round-trip consistently.

The old bound check, `x < 1` and `y > 0`, rejected column 0 and row 0 as if they were border. Those are real pixels. I replace the check with a single `dentroDeImagen` test against the image's width and height. The border test then has to say that row and column 0 read, and that only points beyond the picture read nothing.

Mouse move now has three cases. The first is a right-button drag that began with a press while no tool is marked. On that press I store the global start position and the window at that moment in `arrastreVentana_`. Every move computes the delta from that start and applies `modelo_.arrastraVentana(inicio, dx, dy)`, so the result depends only on total displacement and does not drift from accumulated increments. `mouseReleaseEvent` clears the drag on right-button release and then defers to `QMainWindow`. The second case is a move with no button: it only updates the live read-out and never touches the overlay, because hovering must not repaint crosses. For that to fire at all, mouse tracking has to be on for the window, the central widget, the viewport and the label. The third case keeps the existing left-button and ROI behaviour.

The read-out lives in `leeEnVivo`, called on hover and on left press and drag. It does nothing without a processed volume. It shows x and y, and adds mm only when the pixel size is known and positive in both axes. It shows "HU=" for CT and "Gray Level=" otherwise, and uses `modelo_.valorMostrado` so the number matches what the status message shows. Those status messages also switch to `modelo_.corteActual()` and `valorMostrado`. Every remaining `vista_` and `cuboProcesado_` use in this file moves to `modelo_`, since the view state now lives there.

Tests should cover four things. A click computed through `enVentana` lands on the intended pixel at several zooms and in fit mode. Clicks on column 0 and row 0 read, while positions past the picture do not. A buttonless move updates `etiquetaLectura` without adding red to the image. A right drag changes the window in proportion to the displacement from the press point and stops after release.